Converting to a file today only lets the caller choose the bit rate. Users exporting audio cannot ask for a 24-bit FLAC or WAV, for variable-quality MP3/Vorbis, or for a FLAC compression level. They want these encoder settings honoured by later file conversions, with out-of-range values rejected.

Right now MedrixConverter::run hands the encoder sink only the plan, path, rate, channels and m_format->bitRate, so there is no place for anything else the caller wants from the encoder. I'll keep a per-converter set of encoder options next to m_format and pass it through to EncoderSink::open. The wave path in run stays as it is. The sink's open gets a defaulted options argument, so other callers stay valid. I'm not adding more fields to MedrixAudioAttr: it gets reset in setAudioAttributes, and it is about the stream, not the encoder.

The setter validates before storing. Bits must be 16 or 24. compressionLevel must be in -1..8. Quality must be in -1..10, checked only when useQuality is set. A rejected call leaves the earlier options in place. The C entry point maps 0 bits to 16. Tests should check the boundaries: 8 and 9 for compression, -1 and 11 for quality, 20 bits, and a bad quality that gets through because useQuality is off.